The benchmark driver rates search speed without checking that the search actually found the right rows. If the search lists a different number of rows than grep counts for the same query, the "searchTenth" and "searchEvery" ratios are still computed and can pass their targets. That rewards a fast but wrong search. A search whose row count disagrees with grep should not get a speed rating. It should be reported in the results table as a wrong result, and the overall run should count as failed.

Right now `ratiosOf` divides unconditionally. "searchTenth" is `searchTenth` over `searchTenthGrep`, and "searchEvery" is seconds per 200,000 rows listed, using `searchEveryRows`. Neither looks at whether the rows listed match what grep counted. The raw object probably already carries `searchTenthRows`, `searchTenthGrepCount` and `searchEveryGrepCount`, but I still need to confirm the measuring side records them. If those keys are missing, `toDouble()` yields 0 on both sides, so the comparison passes, and that is lenient. The plan is to put each search ratio inside an equality check on the counts. Only a correct result gets a ratio.

Leaving a ratio out is not enough on its own. In `drive`, a target whose key is missing from `ratios[i]` is silently skipped, so a wrong search would just disappear from the table. I need to tell "not measured" apart from "measured but not rated". My test is whether the raw object has the key. Memory is the exception: it is measured through `rssDeltaKb`, so its raw key probably differs from the target key. For a target that was measured but has no ratio, I print the row with its figures and reference, put "wrong result" where the ratio goes, and set `allMet` false. Targets that were never measured are still skipped as before.

A test should feed a raw object whose `searchEveryRows` differs from `searchEveryGrepCount`. It should then check two things: that no "searchEvery" ratio appears, and that the driver prints "wrong result" and reports the targets as not met. It should also check that matching counts still give the usual ratio.